When a project DXF run's cut list holds no parts, no files are written. The run still moves on to ask about nesting and start the nest as if folders of part files had been made. It should instead tell the user plainly that no DXF files were written, and stop there.

Today CutClockTimer, once DxfEnable is set, the calculation succeeded and the project has cabinets, goes straight on. It sets ProgressMax from NestPathCount, sets the default sheet, and asks kDxfQuestion before arming the nest clock. Nothing checks whether the run produced any part files. A project whose cabinets have nothing in the selected cutlist therefore gets a nesting prompt with nothing to nest, and the message implies output that never existed.

I want to ask the engine how many part files the run wrote. That means adding PartFileCount to IProjectCutEngine, with a default of zero, and implementing it in TProjectCutEngine from Dxf_->Files.PartFileCount. If that count is zero, I show an OK box with a project-worded message and return before the nest question. I key on part files rather than NestPathCount because part files are what actually got written. The single-cabinet path in TDxfRuns needs the matching check with cabinet wording. A test should confirm that one message appears, that no nest clock runs, and that no parts list is written. A run that does write files should still ask the question and nest.